When an output file cannot be written, the program carries on as if nothing were wrong. A file that will not open produces a warning and is skipped. A full disk or another write error goes unnoticed, so the run prints "done!" over a truncated file. Appending writes straight into the existing file, so an interrupted run can leave it half-updated. Any failure to open, write or finish an output should instead end the program call with a fatal error that names the file and the reason. At the end of a run, a user or script should be able to see which outputs were completed.

Today `OutputFile` wraps a standard file stream. `open` returns a bool. When the stream will not open, it calls `registry.warnOnce` and returns false, and callers such as `writeProjectFile` skip the body and still print " done!". A fresh file goes to a ".part" file that `close` renames into place. Appending opens the real path with `std::ios::app` and writes into it directly. Once the file is open, nothing checks the stream. Write errors, and a flush failure at close, simply set failbit, which nobody reads. A failed rename only warns. So results can be silently lost or truncated while the run reports success.

I want every failure to be a fatal `TException` with the system's reason, in the form "Cannot open the output file '…': No such file or directory!". An iostream cannot reliably give me that reason: `ofstream::close` sets failbit, and errno after it is not guaranteed to mean anything. So I will write a small `OutputBuffer` streambuf on a plain file descriptor. It handles short writes and EINTR, keeps the first errno, drops the rest of the output after a failure, and checks the result of `::close`, because NFS may report a full disk only there. `stream()` checks the recorded error before handing out the stream, so a write failure surfaces at the next use or at `close` at the latest. `fail` abandons the part file before it throws.

Appending should also become atomic. Rather than writing in place, `open` copies the existing file into the ".part" file (a missing file, ENOENT, just means starting empty), and `close` renames it over the original as for a fresh file. A crash then leaves either the old file or the new one, never a mix. An empty path means the folder could not be made. That case is warned once and is fatal too.

Part files left behind by an interrupted call are a separate problem. The registry will track live ".part" paths under a mutex. `removeParts` deletes them and returns the lock still held, so no new part can appear afterwards. The part file is created and listed under that same lock, which means an interruption either sees it listed or finds it not yet created. Since outputs are about to be replaced, the old completion record must not survive to vouch for them. The first `addPart` removes it, and a failure to remove it is fatal. At the end of a run, `writeCompletionRecord` lists the written files relative to the output folder, and `outputsLine` summarises them for standard error. The run loop still needs a look to call both, and presumably the interrupt path needs to call `removeParts`.

Callers change along with this. `writeProjectFile` now opens, writes and closes without checking a result, and its header comment has to say that an unopenable or unwritable file ends the call. `ProjectFileWriter::abandon` closes the list file during a failure that is already under way. It should swallow a second `TException`, so that the original failure is the one reported.

The tests should pin down three things. The project-file test should expect a fatal exception with the exact message on each attempt, the warning printed only once, no " done!" after the warning, and the registry still listing only the earlier file. An end-to-end run should end with "Outputs written to <folder>GeneticOutput/: …" on standard error, listing the files in the order they were completed and ending with the ".complete" file itself. That record file should hold one relative name per line, and no lock file should remain.